The present log tells us when a frame was presented, but it does not tell us how late the main loop was in reaching it, or how long the frame spent copying the picture against drawing it. It also does not record which device the renderer draws on or whether the prescale runs on the CPU. As a result, slow or stuttering frames on some machines cannot be explained from a log. The log should carry these details so that such reports can be diagnosed.

Today, frame() takes a single start time. It uses that time for the overlay's changed/draw checks and hands it to log_.presented together with shownChanges_. Between start and presentation, a frame may take a snapshot and hand it to the presenter, draw the picture and overlay, and then show. The log cannot tell these phases apart. The main loop also gives no record of the due time it was aiming for when it decided to render. At startup, log.started only gets the renderer name, vsync and rate. The presenter now picks a prescale way and can report its device, so I want those in the first log line too.

I'll gather the timestamps in a small sdl::PresentLog::FrameTimes holding start, taken and drawn, instead of passing loose arguments. I set taken just before presenter_.draw() and drawn right after the overlay draws, then pass the struct to presented. Overlay calls keep using times.start, so their behaviour stays the same. When neither changed nor dirty_ holds, nothing is presented, and taken and drawn stay default. That is fine because presented isn't called then. In the loop, I log the due point and displayChanges() before frame(), guarded by log_.enabled() so disabled logging doesn't pay for it. The PresentLog signatures have to change to match. A test should check that taken falls between start and drawn, and that started records the on-CPU flag from prescaleWay() and the device string.